When an input method commits text over a selection, the text box's view can jump. The deletion of the selection briefly shortens the text and the view follows it before the insertion arrives. Qt's own box keeps the view where it was, and ours should too.

In TextControl::inputMethod, a commit with a selection first calls edit() to remove the selection, then calls edit() again to insert the commit string. After that comes ensureCaretVisible(). The first edit can make the document shorter, for example when the selection spans line separators after a wheel scroll. The view then clamps or moves its first visible line to fit the shorter text. The second edit restores the length, but the scroll position has already moved. Qt's box lays the text out only once for both edits, so its view never sees the intermediate state.

My fix is to record m_view.firstVisibleLine() before any editing. When the selection was actually removed (the `edited` flag), I scroll back to that line before calling ensureCaretVisible. That way the caret still gets scrolled into view if it has to. Stopping the view from reacting inside edit() itself would reach much further than this case. The test should scroll with the wheel, make a shift-click selection, commit "b" through an input method, and check that the view matches Qt's.